The session test file's layout does not match the project's formatter settings. The test fixtures Attack, SaveLoad and NewGame put their `protected:` label at column zero instead of indented two spaces. One `toskavel_session_load` expectation runs past the column limit. Several trailing comments are not lined up with the comments next to them. The ruin-search, spell and spell-reader tests have the same problems. I want this file reformatted so that running the formatter over it produces no changes. Behaviour must stay the same, so that later diffs show only real edits.

Right now the fixture classes in this session test file write `protected:` flush left. The formatter settings indent access specifiers by two spaces. The null-config refusal check in `FailedLoadsLeaveSessionSeatsAndSwitchesAlone` is a single `EXPECT_EQ(toskavel_session_load(into_.get(), ..., nullptr, &out), TOSKAVEL_INVALID)` line that runs over the column limit. Two trailing comments are out of line with their neighbours. One is "Aldmoor's income", beside the banner-phase comment in `BeginTurnStartsTheCurrentSidesTurnAndItsSeat`. The other is "no seats bound", beside the side-2 comment in `BoundSeatsWithoutASeatsSectionGetAHumanOnTheCurrentSide`. None of this affects behaviour, but the file does not survive a formatter pass unchanged, and that adds noise to every future edit.

The cause is only formatting drift, and the fix is to apply the formatter's output, not to hand-tune some other style. I give each access specifier a two-space indent. I break the long `toskavel_session_load` call after its final argument and put `TOSKAVEL_INVALID` on a continuation line aligned with the first argument. I pad the trailing comments so each pair lines up with the comment in the line above or below. I considered loosening the column limit or turning off comment alignment. I rejected both, because the other test files are being brought in line with the same rules: their own `protected:` labels, their long `EXPECT_EQ`/`ASSERT_EQ` wraps and their comment columns. That shows these rules are the ones the project keeps.

The one edge case is keeping the edit purely cosmetic. The wrapped expectation must keep every argument in the same order. That covers `into_.get()`, `good.data()`, `good.size()`, `scn_.map()`, the null config and `&out`, and it must still expect `TOSKAVEL_INVALID`. The comments keep their exact wording; only the whitespace before them changes. The fixture bodies, such as `SetUp` calling `Session::SetUp()` and `place_stack` or `toskavel_newgame_setup_init`, and `into_` as a `HeapSession`, stay as they are. The sibling test files for ruin search, spells and the spell reader need the same treatment so the whole suite is consistent.

No new test is needed, because no logic moves. The check is that the suite builds and every existing test in Session, Attack, SaveLoad and NewGame still passes with the same expectations. A formatter run over the file should then report nothing left to change.